The MP3 sync window and the mix-disc sync window each keep their own copy of the same progress bookkeeping. That covers the file and byte counters, the once-per-second elapsed clock, the nine-cell grid of counts, megabytes and hh:mm:ss estimates, the percent-done value and the random tea pick. The copies have already drifted in small ways, so any fix to the estimate or formatting has to be made twice and may not be. I want one shared implementation that both windows use. The grid text, the progress percentage and the tea choice should stay exactly as users see them today.

Right now frmSyncMP3 stores m_filesTotal, m_filesDone, m_bytesTotal, m_bytesDone, m_elapsed and m_lastSecond itself. tmrClock_Timer floors rt::timer() into a float. When that value differs from m_lastSecond, it bumps m_elapsed by one. refreshCounters writes three file counts and three megabyte figures, formatted "###,###,###.00" over 1048576, into lblGrid[0..5]. Before working out a rate it clamps elapsed to at least 1. It also raises the rate to at least 1, so the division that estimates total time never sees a zero. It then fills lblGrid[6..8] with total, elapsed and remaining time through a local hms helper that joins splitSeconds parts with "00" formatting. Last, it clamps the percentage to 0–100 and floors it for setProgress. frmSyncMixDisc does the same thing word for word, apart from cosmetic differences: its hms builds the string in a loop, and its percent is clamped in two statements. pickTea in both windows reseeds from the timer and redraws rnd()*25-5 until the result falls in 0..10.

The duplication is the real problem. I plan to move all of this into one syncCounters type in core/syncCounters.h. It will hold the five counters and the last-second marker, with reset, incrementDone, setTotals and tick. It will also get a fillGrid that takes the label array and returns the integer percent, and a static pickTeaNumber. Each window then keeps only a syncCounters m_counters and forwards to it. The alternative would be a shared base widget class. I am avoiding that because the two forms already differ in their layout and event handling, and inheritance would tie them together more than a plain member does. Handing fillGrid the labels keeps the formatting in one place without giving the core type any widget lifetime concerns. Returning the percent lets each form keep its own setProgress.

One side effect matters. Today refreshCounters writes the clamped m_elapsed (minimum 1) back into the member, so elapsedSeconds() reports 1 after the first refresh even if no tick has happened. fillGrid has to keep mutating elapsed the same way. Otherwise the accessors in the header can return different values than before. The public accessors filesTotal() through setElapsedSeconds() stay and read the struct's public fields, so callers elsewhere should not notice any change. The header also needs the include and must lose the old members, and the mix-disc header probably needs the same edit. The hms helpers in both anonymous namespaces go away.

The edge cases to keep are these. When the byte total is zero the percent is 0, not a division by zero. Bytes done above the total clamp to 100. When nothing has been done yet, rate is forced to 1, so the total estimate equals bytesTotal seconds. The remaining-time cell can go negative if elapsed exceeds the estimate, and hms should format that the same way it does now. The first tick after a reset also counts as a second whenever the floored timer differs from the stored marker, and reset leaves that marker untouched, just as today. I should keep that rather than quietly change it.

Tests should pin down the following. Grid strings for a known state, such as 3 of 10 files and 50 of 100 MB after 10 seconds. The zero-total and overflow percent results. The elapsed floor of 1 being written back by fillGrid. tick adding exactly one per new whole second. pickTeaNumber always landing in 0..10 across many draws.